A table cannot currently say whether it has a production index. Other programs rely on a flag in the .dbf header for that, so when we create or drop a .cdx, they either skip it or look for one that doesn't exist. Table should be able to set and clear that header flag, so the .dbf and the index stay consistent for every program that opens them.

The table already keeps a parsed header with a flags field, and writeCount shows how we patch individual header fields in place. Nothing yet writes the structural-index bit. Readers will consult it: the open path is going to check hasStructuralIndex to decide whether a missing .cdx is an error. So when an index is built or removed, the flag has to follow. I'll add setStructuralIndex(bool), which refuses with invalidArgument when the table is read-only, sets or clears kHasStructuralIndex in the flags, and writes that single byte at offset 28. I'll update m_header.flags only once the write succeeds, so a failed write doesn't leave memory out of step with the file.

I'll write one byte rather than rewrite the whole header, so any fields another program changed meanwhile are left alone. The other bits in the byte are kept. Setting a flag that is already set still writes the same byte back, which is harmless. A test should set the flag, reopen the table, and see it set; then clear it and see it cleared. It should also check that the other flag bits survive and that a read-only table refuses.